If the bus adapter is pulled out while polling runs, polling stops, and the watchdog is supposed to restart it once the device is back. That fails when the technician opens the bus scan screen before the watchdog's next look, because the scan opens the port itself. The watchdog then finds the port already open and does not take it back, so polling never starts again. Polling should come back by itself whichever screen opened the port first, with its usual reinitialisation.

When a poll's frame meets a vanished device, polling stops and the port ends up closed, the way the serial port closes it. The watchdog timer, tmrReactiv_Timer, then retries the port every ten seconds and restarts polling once the port reopens. The bus scan screen opens the same port when it loads. If that happens first, the watchdog's next look finds the port already open. I suspect it only handles the case where it reopens the port itself, so it treats an open port as having nothing to do and polling stays stopped. The engine has to treat a port found open by someone else exactly as if it had reopened it: write its COMM REINIT line, clear the counters, and restore the running state it had before the loss. It must also stop waiting for the port, so the next look does nothing more.

I don't want the scan screen to notify the engine. Any screen could open the port first, so the settings screen would need the same hook and any later screen would too. Putting the fix in the watchdog covers every path in one place. The engine-level tests in the port-loss suite cover polling that was running, polling that had been stopped, and an automatic start still waiting for its port.

For this screen I want a test that drives the real sequence. I configure one module, poll a few ticks, inject the "vanish" fault and confirm Run() goes false. I close the port, open the scan and check the port is open. Then I advance the clock ten seconds and fire the watchdog. The test should pin down that Run() is true again, that exactly one more REINIT line appears in the trace, and that further ticks send frames. It should also check that unloading the scan afterwards produces no reports.